A Save writes only the boundary file. If I open that boundary file later, I cannot resume the work it was saved from. The Open dialog should offer boundary files saved with their companion, and choosing one should bring that work back so I can carry on.

Today ExecuteOpenDialog offers a documented list of filters: bitmap, scanned maps, TIFF, PNG and JPEG. Each filter is listed by its description, and the test fileDialogsShowTheirDescription pins that list of names in order. Open1Click treats whatever is chosen as a scan, and Save1Click writes only the .bdy file. To reopen saved work, a Save has to leave a companion .bdy.gpkg beside the boundary file. Open then needs a filter matching *.bdy and *.bdy.gpkg, and a branch that sends a chosen boundary path off to be reopened before the journal gets emptied. I add the new filter last so the existing filter indices stay the same. That keeps the "chosen" column in the existing rows unchanged.

In this test file, the expected open list gains "QORN Boundary with its companion" at the end. Other tests now expect the .gpkg entry wherever a Save succeeds in a writable folder. The companion goes beside the real file a link points to, not beside the link. In a read-only folder the companion does not appear, and those expectations stay as they were.